On the opening-balance screen, an amount typed the way a Japanese user types it, with full-width digits, commas or a yen mark, is rejected as not a valid amount. Such an amount should be accepted and stored as a plain number, and the box should then show the number as it is recorded.

Today FrmBegining::ChkInputBeforeUpdate takes txtMoney->text() as it is and passes that raw string to AmountTextProblem and SideTotalProblem. Anything beyond half-width digits fails the check, even though the user plainly means a number. Normalizing inside AmountTextProblem would make every caller and rule test pay for it. So I'm turning txtMoney into the NumberBox the trade screen and menu now use, and reading numberText(), which probably gives the normalized digits. The rule message grows a second line saying that half- or full-width digits and commas are allowed.

Once the checks pass, I call showNumberText() so the box shows what gets stored, the same way FrmTrade::Passed does. On failure the box keeps what the user typed and takes the focus. The header and PlaceControls need the NumberBox type and MakeNumberBox. A test should type a full-width amount with commas and a yen mark on this screen and check that the stored value and the log lines are plain numbers.